The workspace's ledger data (entries, periods, bank and petty-cash books) is being made read-only from the outside so that edits can no longer slip past change recording. Tests that arrange their data by editing it directly still need an explicit, test-only way to do that setup.

Right now the empty-year test in `MonthlyTableModelTest` clears `ws.entries`, runs `autoSetMonthEnd` on `ws.periods` for 2016 starting in January, and sets `ws.periods.startMonth = 1`. All of that writes straight into public members. Once `Workspace` offers only accessors like `entries()` and `periods()`, these writes stop compiling. I could route the setup through the normal recorded edit path instead. That would probably also mark the workspace as modified or add history, which is not what this test is about. So I'll use a small test-support helper that hands out mutable access without recording. It lives in the tests' support directory, which keeps the bypass explicit and confined to tests.

The same switch has to happen wherever tests build or tweak a workspace: `yearOfLines` in the analysis fixture, the monthly-table and summary tests, the balance tests and the range-search test. Those spots are mostly already covered. Reads simply become `ws.entries()` and `ws.periods()`. The assertions stay as they are. After the year is emptied, `enterPage` should still report a `lastFilledRow()` of 0 and "1月度" in cell (0, 2).